The fast significance pass is about to decide the rows it does not code in a context where a decision changes nothing, so that it no longer branches on whether a row is coded. The agreement test between the look-ahead MQ registers and the byte-at-a-time decoder never exercises such decisions. It should check, in the middle of real decoding, that a decision in that context decodes 0 and leaves the context untouched, whatever state the registers are in.

Today expect_forms_agree steps the plain decoder and the look-ahead registers side by side over one segment. After each decision it compares the registers once the look-ahead form is given back: A, C, CT, byte position, last byte and marker count. It also compares the four-decision skips every few steps and the paired decisions at i % 11 == 10. Nothing in it decides in the no-op context. That context is built with Qe 0 and MPS 0, and it is meant to decode 0 without touching A or the context. The fast pass relies on exactly that. A renormalisation, carry or top-up slipping through would shift the look-ahead registers while the plain decoder, which makes no such decision, stays put.

So at i % 5 == 2 I decide once on the look-ahead registers alone, in a local copy of kNoOpDecoderContext. I assert it returns 0 and that the copy's bits are unchanged. The plain decoder deliberately does nothing here. The register comparison that follows on later iterations then shows whether anything moved, and I don't need a separate check for that. Using a fresh copy rather than a slot in ahead_contexts keeps the block contexts identical between the two forms. Spreading the no-op decisions by a modulus different from the skip and pair cadences lets them land next to those operations, on segment ends and near markers. The comment above the function gains a clause saying so.